A countdown picture bigger than the window is meant to shrink to fit, keeping its proportions, but it still appears at full size and overflows. It should be scaled down. The manual countdown check should also open the window at 261 by 384.

Today showCountdownWin takes the picture size from the QMovie by jumping to frame 0 and reading currentImage, then calls setScaledSize. The scaled size probably has to be set before any frame is decoded, so reading a frame first defeats it. That would explain why large pictures are not shrunk. I will read the dimensions with a separate QImageReader on the same path instead, so the movie decodes nothing until after the size is set. Only pictures wider or taller than the window are scaled. Smaller ones keep their own size.

The bundle test should grow to cover three cases. A 1 by 1 GIF stays 1 by 1. A copy whose header claims 200 by 100, shown in a 100 by 100 window, must come out as 100 by 50. A missing picture means no valid movie at all. In this driver, both countDown calls move from 200 by 300 to 261 by 384. The screenshot program gets the same values.